The device context fills polygons only by the even-odd rule. A ring inside another always becomes a hole, and a self-crossing outline such as a five-pointed star drawn in one stroke leaves its middle empty. Metafiles and callers that ask for winding fill therefore render wrong. Callers need to be able to pick the GDI polygon fill mode, ALTERNATE or WINDING, query it, and have PolyPolygon and Polygon honour it.

Today PolyPolygon collects, for each pixel row, the x positions where edges cross the row's centre line at y + 0.5. It sorts them and fills between crossings in pairs, which is pure even-odd. The crossings carry no information about which way the edge runs, so winding cannot be computed from them. I'll make each crossing carry a direction, +1 when the edge goes downwards and -1 when it goes upwards. After sorting, even-odd still pairs them up. For winding I keep a running sum, note where it leaves zero and fill when it returns to zero. Both modes then share one span-filling lambda, which keeps the pixel-centre rounding and the box clipping identical. I'm not adding a separate rasteriser.

The state lives in the context as m_nFillMode, starting at ALTERNATE. SetPolyFillMode refuses any value other than ALTERNATE or WINDING and returns 0 in that case; otherwise it returns the previous mode, as GDI does. The metafile player probably needs to track and apply the mode too. Tests should cover four cases. Two overlapping squares wound the same way fill their overlap under WINDING. A ring inside a ring fills when both wind the same way and stays a hole when they wind opposite ways. A one-stroke star's centre is empty under ALTERNATE and filled under WINDING. An invalid mode such as 7 is refused and leaves the mode unchanged.